The main window's public interface exposes internals that only its own reference-database and target-check commands use. These are the bound database path, the index status text, grid binding and releasing, the keys-loaded flag, and enabling menus by string name. Menu toggling goes through a string lookup, so a misspelled name silently does nothing. The reference commands also keep their own state in a hidden child object that is found by object name. I want these details made private and the state kept on the window itself. Tests should only be able to read which database is bound, and should check menus the way an operator sees them.

Right now `setMenuEnabled` and `menuEnabled` take a string and resolve it through `menuByName`, which loops over the eight menu members comparing `objectName()`. If no menu matches, the setter quietly does nothing and the getter returns false. `mnuClose_Click` is worse: it writes `m_menuOn[menuByName(...)]`, so a bad name would add a null key to the map. Every caller in this file already holds the `QMenu*` member, so the string round trip buys nothing. Once `setMenuEnabled` is private and takes the pointer directly, `menuByName` and the name-based getter can go, and the close handler can loop over the menu pointers themselves.

The string API was probably public so that the target-check code and the tests could reach it. The target-check code is already a member, `runTargetCheck`, but it goes through `OpenScreen& window = *this` and the public setters. It also keeps `selectIndex` and the check list in a `ReferenceState` QObject that `stateOf` finds with `findChild` by object name. I'll move `selectIndex` and a `QPointer<ErrorMsg>` named `m_checkList` into the class as private members. The rebind lambda can then capture `this` and set `keysLoaded` directly, which makes `setKeysLoaded` unnecessary. The QPointer still nulls itself when the list is destroyed, so the existing "closed list starts empty, open list keeps its lines" logic carries over unchanged. `gridPath`, `msgIndex`, `BindGrid` and `releaseBinding` also become private. Tests still need to read the path, so I'll add a read-only `boundDatabase()`.

Other callers of the removed public members still need a look. The tests must change: use `boundDatabase()` instead of `gridPath`, and replace `menuEnabled("...")` with a helper that finds the `QMenu` by object name and checks `menuAction()->isEnabled()`. That pins down what an operator actually sees. It should hold after opening a file (DB and Tools on, Ntc off) and after Close (all four off).